The sync request handler refers to workspace binding, path selectors, the regex filter, held leases, file rows, transactions and access levels by bare names. A reader cannot tell whether each name belongs to the storage layer or the depot layer, and the file only compiles while those names are pulled in unqualified from somewhere else. I want every such name written with its owning namespace, matching the status, lock and open handlers. Sync behaviour, warnings and messages must stay exactly as they are. This is a readability and maintenance change only.

Right now the sync handler works with a mix of names. Some are already qualified: store::change_of, store::change_revisions, store::ChangeRevision, store::HaveRow and store::RevisionContent. Others are bare: Tx, FileRow and Level, which come from store, and PathSelector, files_under, may_see, BoundWorkspace, bind_workspace, RgxFilter, make_selectors, HeldLeases and send_blob, which come from depot. The bare ones only resolve because something imports them, probably a shared using-declaration or a surrounding namespace. Inside one function it is hard to see which layer a call goes to. select_targets shows this well: it calls store::change_of and then a bare may_see.

I plan to qualify each of these names at every use, in select_targets, files_to_send, plan_sync, record_have, stream_files and sync. The status, lock and open handlers are getting the same treatment, so the handlers will read alike. I will not add file-local using-declarations such as `using depot::PathSelector;`. Some of these files already have a few for store::Holder and the like, but a handful of new ones would only move the problem to the top of the file. Spelled-out qualification makes each call site self-describing. It is also the form the code already uses for store::change_of.

Some names stay unqualified because they are not in either namespace, or are local to the handler: Rights, load_rights, Caller, Context, SyncFile, SyncPlan, Candidate, Target and MsgKind. The kxproto and kxlib names are already qualified. I will not touch any of these. Where the change only adds a prefix, the logic stays identical: the head_rev == 0 skip, the rights.sees filter, the rev > t.rev merge, the Level::Read denial count and the two-phase plan_sync around the have-guard hold all remain as they are. The none_of lambda in select_targets becomes too long once its parameter type gains depot::, so I will wrap it onto a second line. The predicate itself does not change.

One subtlety is argument-dependent lookup. Calls such as files_under(tx, sel) or may_see(tx, caller, rights, *row) may already have found depot functions through their argument types. Qualifying them explicitly removes that reliance and makes overload resolution predictable. I need to check that no local or file-level function with the same name, for example send_blob taking a Context, was being chosen instead of the depot one. If such an overload exists, qualification would change which function runs.

Once every file that used the bare names is qualified, the blanket import can probably be dropped. That needs a search across the rest of the handlers first, since other files likely still depend on it. Removing it too early would break their build. I will keep it in place until that search is done.

A test here should pin down that sync output is unchanged. For a path sync it should check that never-submitted files are skipped and that unseen paths are omitted. For a change_list sync it should check the "change N is not a submitted change." warning for unknown or unsubmitted changes, and that a file touched by several changes resolves to the highest revision. It should check that paths below Read count toward the denial count instead of being sent. The compile itself is the main guard, because any name left ambiguous or unresolved will fail there.